After a VPN connects, the status can report DNS forcing or the kill switch as active when neither actually took effect. If the server pushes no usable DNS address, the DNS tool still runs with nothing to apply. If enabling the kill switch fails, the status still says it is on. The status should reflect reality, and the system should keep its resolvers when there is nothing to push.

Today handleConnected marks DNS as activated whenever m_dnsForcing is set. It then passes whatever vpnDnsEntries returns for the pushed IPv4/IPv6 addresses to runDnsTool with "vpn", even when that list is empty. Running the tool with an empty list probably clears or replaces the system resolvers with nothing, and the status claims DNS is forced. I compute the entry list once, before the condition. Both flagging and running then happen only when the list is non-empty, so a connection without a usable pushed DNS leaves the resolvers and the DNS flag alone.

engageKillSwitch sets the kill-switch flag before calling m_killSwitch.enable and ignores its result. enable returns a bool, so on failure I reset the flag from m_killSwitch.isEnabled(). I use that rather than forcing false, because a previously engaged switch may still be active. Tests should check that an empty pushed DNS set leaves dnsActivated false and does not run the tool. They should also check that a failed enable leaves killswitchActivated matching the switch's real state.